The remote-setup tests have two weaknesses. When pressing Remote fails to open the console, the test script never runs, yet the test can still pass without checking anything. Some checks that no further frames were sent simply pump events for a fixed time and then count frames. That makes them slow and makes them pass or fail by timing. Both should fail reliably when the behaviour is wrong.

In this file the Remote-pressing helper registers a script under "frmRemoteMain", clicks sbRemote, and returns. If the console never shows, the script silently does not run, so every expectation inside it is skipped. I'll record the count in shown["frmRemoteMain"] before the click and expect it to be one higher afterwards, with a message saying the script did not run. The other file's PressRemote gets the same guard.

The "nothing more was sent" checks are the bigger problem. In the data-creation test, the program waits for WaitUntilSent and counts the 'F','C' frames, then pumps with a never-true predicate for 300 ms before counting again. The lettering test does the same with 200 ms after counting RI frames. A frame that is late but still on its way could land after the wait ends, and the fixed wait costs time on every run. A longer wait only trades speed for less risk. Instead I'll use the SentSoFarArrived helper from the other file. It probes the machine over its own connection and waits until a new "RJ\xFF" frame arrives. Because the probe travels on the same connection, every frame sent earlier has arrived by then, so the second count is final. Probably this file needs the same helper next to its Frames overload, and a probe that fails or never arrives should fail the test itself.